Renaming the temporary file that the program keeps open fails when the destination is given as a path relative to the current folder: the system's handle-based rename does not take relative names, so the save or replace step errors out. Some file systems also refuse a rename through an open handle. The held file should land at the intended destination whether the path is relative or absolute. On systems that refuse the handle-based rename, it should still be renamed like any other file rather than failing. Real errors should still be reported.

Today, when `renameIfFree` sees that the source is the held temporary file (`files.held` is open and the source equals `files.heldPath`), it builds a `FILE_RENAME_INFO` with the destination exactly as passed in and calls `SetFileInformationByHandle`. Any failure goes straight to `failure` with the handle still open. Only on success does it close the handle and return `Done::yes`. The destination is copied in unchanged, so a relative path reaches a call that does not resolve names against the current folder. That is the cause of the failures. Some volumes also reject `FileRenameInfo` outright.

I want to resolve the destination with `GetFullPathNameW` into a buffer of `kLongestPath` wide characters. I treat a zero result, or one that is not below the buffer size, as unusable and leave the string empty. With a full path, I try the handle rename. On success I close the handle, clear it and return `Done::yes`, as now. I could return failure on any error, as the code already does, but that would keep failing on systems that simply do not support this kind of rename. So on `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_NAME` or `ERROR_NOT_SUPPORTED`, and also when the path could not be resolved, I close the handle and fall through to the ordinary name-based path that waits for locks. Any other error is still returned through `failure`, leaving the handle open as before.

The order of steps matters on the fallback. The handle has to be closed before the name-based rename, because our own open handle would otherwise stand in the way of that rename. The header comment should also say that the destination goes in as a full path and that the code falls back to renaming by name. I should probably check that callers do not assume the held handle is still open after a failed call. Only the non-fallback error path leaves it open, which matches the present behaviour.

A test should pin down four things. Renaming the held temporary file to a relative destination puts it at the path resolved against the current folder and clears `files.held`. An absolute destination still works. Where the handle rename is refused with one of the three listed codes, the file is still renamed by name. An existing destination is still not replaced, since `ReplaceIfExists` stays false.